The whole-day backup append gets slower as the item list grows, even when almost nothing has changed. Every append walks all the rows of the list and checks each record's serial against a set that holds one entry per record. After that it rebuilds the set. On a large list, one edit still costs work on every row and a set as big as the list. An append after a few edits should cost in proportion to those edits, not to the list's size. It must still add every missing line and keep the file unchanged on failure.

Right now `append_new_lines` loops over every row of `records` and skips the row when its serial is in `serials_`. On success it clears `serials_`, reserves it to the list's size, and inserts every serial again, so each append costs a full pass plus a full rebuild. `forget()` clears the set when the table of lines is dropped. The set can only say which records were seen. It can't say which ones changed, so the pass over every row can't be avoided.

Instead I keep just the revision of the list the file last held whole, in `list_revision_`. The caller passes an optional `ListChangeLog`, probably a member kept next to the day file in the backup service. When both are present, `rows_changed(*list_revision_, records.revision())` gives the rows to look at, and only those get enciphered and looked up. When the log can't tell, which I expect is an empty optional, or when no log or revision is present, every row is looked at as before. The existing line table still does the hash lookup and byte compare, so a changed row whose line is already there adds nothing. A changed index can be past the end of the snapshot after rows are removed, so I skip indexes that are `>= records.size()`. `forget()` resets the revision, so after the table is dropped the next append takes the full path. The revision is stored only after a successful append, which keeps a failed append from being trusted later.

Tests should cover these cases. An append after one edit adds exactly that line. Deletes and out-of-range rows add nothing. A missing log, or a log that can't answer, falls back to the full look. After `forget()` the full look happens again.